The counter's file errors are hard to act on. They say "Cannot create file X" with no reason. They report a full disk as a bare "Stream write error". They name an input by its absolute path rather than as typed, and they print newlines or escape sequences in names raw into the terminal. With an empty text in the default report format, `-o FILE` keeps an earlier run's list. Running out of memory, or reading a huge sparse file, is not handled cleanly. Messages should name the file as typed, quoted for the shell, and give the system's reason. `-o` should always hold this run's result or stay untouched.

Today the messages are thin. A report file in a missing folder gives "tallyvane-count: Cannot create file <path>" and nothing more. A write that fails, for example to /dev/full, surfaces as "Stream write error". OpenText builds its message from FullFileName(path), so a relative name comes back as an absolute one. A socket is stat'ed first and quietly read as empty. In Run, an empty text prints "Файл не содержит текста." and, for the report format, returns 0 before writing anything. So `-o rep.txt` keeps whatever an earlier run left there. The tsv and json formats already write an empty list.

The fix I want is one message shape everywhere: a verb, the file as the user gave it, then the system's reason. FileError should take those three parts separately instead of a pre-joined string. Then the file part can be quoted in one place, and callers like StopWordFile and WriteStandardOutput pass "Cannot open file" or "Cannot write file" with a name. I prefer this to appending strerror at each throw site, because that would leave the quoting of names scattered. The reading paths wrap system_error through a NamingFile helper, so a pread or poll failure names the file too. A file cut short while it is read becomes "file truncated" rather than a generic read error. I am dropping the socket stat shortcut: opening it fails with a real reason, which is more honest than an empty count.

For quoting, I follow what coreutils does with shell-escape style. Names made of letters, digits, non-ASCII UTF-8 and the harmless punctuation -_,@%+=:/. stay bare. An empty name becomes ''. Names with spaces or glob characters get single quotes. A lone apostrophe with nothing else special gets double quotes, and otherwise it becomes '\''. Control bytes and invalid bytes leave the quotes as $'\n', $'\t', or octal such as $'\033' and $'\377'. That way an escape sequence in a name never reaches the terminal raw. The unit test pins each of these forms, including "bad\xff" and "tab\t".

For the empty text, the report format should fall through like the others, with report.emplace(), so the output file is replaced by an empty list. The test loops over an empty file and one starting with a NUL, for all three formats. It compares the file against what the same format prints for empty input.

Memory is the riskiest part. An allocation failure on any worker thread must end with exit 1, exactly "tallyvane-count: out of memory", and the -o file untouched. So a bad_alloc has to be carried from worker threads to the main thread rather than terminating the process. The test uses 1.5 million distinct five-letter words, so a thread's own list overflows into the shared one. It runs under ulimit -v of 60000, 90000 and 120000 KiB with -j1 to -j3. The Run helper needs a shell prefix argument for the ulimit. A sparse file truncated to 15 TiB with two words should count fine under 200000 KiB, with 1 and 2 jobs. That means nothing may size a buffer or table by the file's size alone. CountInParts sizes SharedWords from WordTally::UsualWords(size), and that probably needs a look. These tests are skipped under TALLYVANE_SANITIZED, where shadow memory makes address limits meaningless.

Other tests change to match. The unwritable case now expects ": No such file or directory", and /dev/full expects "Cannot write file /dev/full: No space left on device". A test run from a temporary working directory checks that a missing "nosuch.txt" is named as typed, and that names with a newline or ESC come out quoted. I also shrink the progress test's input to "a few words". With the line drawn at the end of a short count, "MB/s" still appears without a 3 MiB file.